The Vamp plugin and the Python bindings silence the beat-tracking node's chatter by muting the whole process's standard output around every tracker call. This also swallows the host's own output on other threads, and the node still writes its diagnostic files into whatever directory the process happens to be in. The node's console lines and files should go only where the host directs them, never to the process's stdout or working directory. The tracker should also keep no idle sockets or stray files open.

The Vamp plugin wraps tracker construction in `start()`, the reset in `stop()`, `tracker->process` in `process()` and `tracker->finish` in `getRemainingFeatures()` in a scoped `ConsoleMute`. The Python `PyTracker` and `trackFile` do the same. The mute swaps `std::cout`'s buffer for the whole process, and nesting only unmutes when the last guard is released, so any other thread's output is lost while the tracker runs. It also does nothing for files. The real cause is that the node writes to `std::cout` and the current directory. I am moving that into `NodeSession::Options`: a `folder` (renamed from `workDir`), a `log` switch and a `console` stream. With those, the callers need no guard, and this file simply drops the include, the using-declaration and every `ConsoleMute`. The try/catch that keeps exceptions from reaching the host stays as it is.

Other callers of `workDir` have to be renamed. `ConsoleMute` and its nesting test go away. A replacement test should run a session with `folder`, `log` and `console` set and confirm several things: nothing reaches `std::cout`, the node's lines show up in the given stream, the `.dat` files land in the folder and not the old working directory, and the current path never changes during `next()`. A second test should count `/proc/self/fd` to confirm a live tracker holds exactly one extra descriptor, its beat log, and releases it on destruction.